When a program built on this toolbox gets SIGTERM (from kill, a service manager, or a session ending), it dies at once. Its Apple event quit handler never runs, so it saves nothing, leaves nothing tidy and doesn't remove its socket file. The classic platform asked a program to quit by sending it a 'aevt'/'quit' event, and programs are written to expect that. SIGTERM should go through the same path: the program's quit handler runs from its own event loop and the program exits normally. A program with no quit handler should still end as SIGTERM would have ended it.

Today StartAppleEvents enqueues the opening event (open-application or whatever the launch asked for), makes the socket directory, binds the listening socket and watches it through the pump with a WatchGuard kept in State. Nothing installs a SIGTERM disposition, so the default action applies and the process ends with no chance to run its quit handler. ResetAppleEvents drops the socket watch, the fd and the socket path, but a killed process never reaches it, and the socket file is probably left behind.

The handler can't run from the signal itself. Building an event, touching the queue or calling findHandler is not async-signal-safe, and the quit handler has to run on the event loop anyway. So I use the self-pipe pattern. A non-blocking, close-on-exec pipe, and a sigaction handler that only writes one byte, saving and restoring errno and installed with SA_RESTART so interrupted reads and writes elsewhere carry on. The read end gets a WatchGuard like the socket's, so the pump wakes and onTermPipe drains every pending byte. Several signals that arrive close together then turn into one quit, not a burst of them. I considered signalfd, but the pump already handles plain readable fds, and a pipe keeps this portable.

onTermPipe builds a quit event addressed from and to CurrentPSN(). The program then sees what it would see if it quit itself, and it goes in at high priority so it isn't stuck behind a backlog. If findHandler finds no core quit handler, I reset SIGTERM to SIG_DFL and raise it. The parent then sees death by signal, as before, rather than an event nobody handles. There's a subtle point here: a program that installs its quit handler only after a SIGTERM arrives would still get the event if the check happens at drain time. Checking when the byte is read is the right moment.

Edge cases. The pipe and sigaction are set up once and stay for the life of the process. ResetAppleEvents only drops termWatch, and a later StartAppleEvents re-watches the existing read end. Between a reset and the next start, bytes just pile up in the non-blocking pipe, and a failed write is ignored. If pipe2 fails I leave SIGTERM alone and the old behaviour stands. Watching happens before the socket setup can fail with ioErr, so the quit path works even without a socket. The include for signal.h is needed, and errno too, which I should check is already included.

The test launches a second process, waits for its ready and oapp lines so its handlers are in place, then sends it SIGTERM. It should pin down that the process exits normally with status 0 instead of being killed by the signal, and that the last line in its log is "aevt quit".